The endgame-table module still offers ways to work out a board's material from the side to move and to flip a board into the white-to-move view. These are now dead weight in the public interface. Retire them so the interface matches what callers actually use.

Two helpers in the module no longer pull their weight. The Board overload of materialOf counts pieces with PieceCounts::of and puts the side to move's men and kings first. canonicalBoard returns the board unchanged when White is to move. Otherwise it builds a fresh board with the colours swapped, mirroring each square to 33 - s unless kingsOnly is set. The lookup path probably does this work elsewhere now, or does it differently, so these copies are redundant. I remove both definitions and their declarations and comments in the header. That is tidier than keeping them in the interface unused.

What stays is materialOf for a TableSpec, tableFor, partnerOf and canonicalIndex, and none of them depends on the removed code. I still need to grep for any remaining caller of the removed overload or of canonicalBoard, including tests, since those would fail to compile. If swapColour and PieceCounts end up unused here, they need a look too. No new behaviour needs testing. A clean build and the existing table tests passing are enough.